The end-to-end test of the VLAN Profile List checks that the NE refuses a DSCP re-marking action on a traffic policing profile only when a port with a PPPoE PVC applies it. The NE refuses the same change when the applying port's PVC in service is a DHCP one, and nothing covers that case. I want the test to show the refusal for both kinds of port, each case on its own: North-1's port with only a DHCP PVC, and the PPPoE port. A regression in either case should then fail the test and say which case broke.

Today the scenario sends the ADSL port request with one zero-filled record, then writes one port record for the PPPoE port. That record has line profile "fast-8M", policing profile "gold" and enable state 1, and the scenario checks the reply status is 0. It then selects the "gold" row, opens the policing editor through Modify, chooses "change DSCP as AF11" and clicks OK. It expects the DSCP refusal text in the last message box and the editor still open. So the only path exercised is the PPPoE one, and the file's header comment says the same.

To cover DHCP, I need a port whose PVC in service is DHCP and which has no PPPoE-related PVC. Otherwise a refusal could come from the PPPoE rule and prove nothing about DHCP. I'll add a constant for North-1's port with that description next to the PPPoE port constant. I still have to confirm that the port fixture really gives that port a DHCP PVC in service and nothing PPPoE-related. I should also check that the NE-side check refuses on a DHCP PVC at all. That probably changes with this work elsewhere, and the test depends on it.

The port record setup is the same for both ports except the id and the profile name, so I'll turn it into a small local lambda that takes the port and the profile. Each reply check gets the port id streamed into its message, so a failed apply names its port. The order matters. First the DHCP port takes "gold" and the editor attempt must be refused; I'll tag that expectation "a DHCP PVC". Then the DHCP port gets an empty policing profile, and only after that does the PPPoE port take "gold" for the existing attempt. If both ports held "gold" together, the second refusal could be explained by either port, and the PPPoE case would no longer be tested by itself. Releasing the profile also keeps the later state the same as before the change: only the PPPoE port applies "gold".

I can't refactor the dialog script into a shared helper for both attempts, because each attempt needs its own label and its own Modify click. The first attempt gets a new script that returns IDCANCEL, followed by an explicit click on the Modify button. The existing script and the Modify click that follows it stay for the PPPoE attempt. The row selection on "gold" should still hold for the second Modify, since cancelling the editor should not move it. If it turns out to move, I'll add a second row click. The request sequence number 2 is reused for each port write, as the single write used before. I'll keep that unless the raw client turns out to need distinct numbers.

The test should pin down three things. The editor stays open with the refusal text for the DHCP-only port and for the PPPoE port. Each port write is accepted. The DHCP port's release comes before the PPPoE port takes the profile. The header comment at the top of the file also needs rewording: the refused DSCP action is on a profile applied by a port with either a DHCP or a PPPoE PVC. The test's name still mentions only PPPoE. I'll leave it, since the PPPoE case remains the last one it checks.